Checking an Accounting-Request's authenticator currently overwrites the request's authenticator field with zeros, so everything after the check works on a packet that is no longer what the NAS sent. The same check is also written a second time elsewhere in the server, with its own copy of the digest. The accounting handler is one long function, with lambdas and an `req` pointer that has to be re-read after every exit. The check should leave the request untouched and exist once. The handler should read as a series of clear stages, and its outcomes must not change.

Today `authenticatorMatches` takes the request's authenticator pointer and `memset`s the 16 octets to zero. It then runs `calcSignatureDigest` over the packet plus the secret and compares the result against the reply's copy of the authenticator. The reply was given the request's authenticator just before, so the comparison itself is correct. The trouble is what comes after. The request keeps a zeroed authenticator for the rest of its life. `requestKey`, which is meant to be taken "from the datagram as the NAS sent it", probably sees the zeros, and so do the printed accounting line, the user exits and `forwardProxyRequest`. In another file, `accountingSigned` does the same check a different way: it copies the octets into a string and zeroes the copy. So there are two implementations of one RFC 2866 rule.

I want the check to be a const member of `RadiusPacket`. It would hash the header up to the authenticator offset, then 16 zeros, then the rest of the packet, then the secret, all through an incremental MD5 context. The field is never written and nothing is copied. The length is clamped to the capacity, as `calcSignatureDigest` already does. The zero run is cut short when the packet ends inside it, and an empty secret adds nothing. The comparison stays constant-time, so the `ConstantTime.h` include moves to the packet's source, and both this file and the server file drop it. The server file's `accountingSigned` goes away, and its callers probably need a look to point them at the new member. I prefer this to patching the caller to save and restore the field: a check that briefly mutates its input is fragile, and the other file already shows it gets reimplemented.

`rawStatusType` walks the raw attribute bytes by hand, and its bounds handling is easy to get wrong. If the packet can hand me the first occurrence of an attribute as sent, the walk disappears. A value other than 4 octets then means "found but unreadable", which matches the old `length != 6` check on the whole TLV. That accessor is probably shared with other code; I need to confirm it stops at a damaged attribute the way the old loop's `break` did.

The handler itself I'll split into stages over one struct that holds the server, the request reference, the client, the sender, the received name, the reply and the user. Its `req()` always reads through the `unique_ptr`, so there is no longer a stale pointer to refresh after each exit. The already-recorded lookup and the pre-accounting exit each return an empty optional to go on, or the request's final answer, where null means no answer. The stages are: the signature check, relay to a proxied realm, the already-recorded lookup, the pre-accounting exit, and recording. The all-or-nothing logic lives in a small unit type. It claims the key, then keeps the answer, writes the line and commits. The line is rendered when the unit is built, which is the same moment the old code printed it, after the pre-exit. The Access-Request handler is getting the same shape, so the two read alike.

The edge cases have to hold exactly as they do now. A missing client still fails the check and is logged only when the per-sender trace admits it. The realm lookup still comes after the check. A Stop's usage owner is still looked up before the key is claimed. An unknown or missing status is still logged and answered. A failed Start exit gives no answer. A failed Stop exit still commits, and addresses are released only when the commit produced an answer.

Tests should cover these. A correctly signed request is accepted, and its authenticator octets are unchanged afterwards. One flipped byte or the wrong secret is rejected. A `Length` larger than the received datagram is clamped. The status cases to cover are a 4-octet value, a wrong-length one, and a later duplicate that disagrees with the first. Replaying a recorded request should return the stored answer with no new line or row.